When another program changes the calendar's event file while the calendar runs, the calendar's next save overwrites it without warning. That other program might be an editor, a sync tool or a second session, and whatever it wrote is lost. A save also skips writing when the store and to-do list are unchanged, even if someone else has since emptied or replaced the file. The calendar should notice that the file is no longer the one it last read or wrote. Before it writes, it should keep any version that holds text of its own beside the file, and tell the user where that copy is.

Today EventFileIsCurrent treats the file as up to date when three things hold. The application's eventFileRevision matches the store's revision, savedTodoRevision_ matches the to-do list's revision, and a file with the name exists. Both the background writer in StartSavingEvents and the synchronous path in SaveEvents call EventFileFormat::Write directly, and that write replaces the file whatever it holds. An outside edit is therefore lost in two ways. It is overwritten at the next change, or, if the file was emptied or replaced while nothing changed in the calendar, it is kept as it is when it should be rewritten.

The calendar needs to remember the file's version, meaning what was last read or written. For that the app gains an eventFileVersion. EventFileFormat::Write and MoveSkippedLines now report the version they produce from the stream's written identity and a hash of the composed text. MoveSkippedLines has to report its version too, because it rewrites the file itself, and a later save must not mistake that rewrite for another program's. EventFileIsCurrent additionally asks OutsideChanges::IsKnownVersion whether the file on disk is still that version. An emptied or swapped file therefore counts as changed and gets rewritten.

Both write paths go through OutsideChanges::Write with the known version. Before it writes, it checks the file, copies aside a foreign version that has text of its own, and returns a Written outcome. The outcome carries ok, the new version and any copy made. I could have compared modification times alone, but a touch or an identical rewrite would then produce useless copies. The identity plus content hash lets "touched, same text, emptied, removed" pass without a copy.

In the background writer the worker runs off the UI thread, so it cannot touch application state. It fills a shared_ptr<Written> that the completion callback reads. The callback calls TakeWrite to record the version and the copies, then EventFileWritten, then TellOutsideCopies to show the message. SaveEvents waits for any pending worker and tells what that worker found before it decides whether to write. After its own write it calls TakeWrite and TellOutsideCopies before handling failure. That way a copy made during a failed quit-time save is still reported. The new outsideCopies_ member in the header holds copies until they are told.

The tests need several updates. The "saves only when changed" cases gain one where the file is emptied by another program and must be rewritten. That test can no longer restore the original text and expect close to leave it, since that text now counts as foreign. Instead it checks that the file's identity is unchanged across close. The read-only permission test now counts only "could not be saved" messages, because the checks themselves write outside text. A new test pins the main behaviour. An outside edit with its own text is copied beside the file under a name nothing overwrites, before the next write, both after a change and at quit, and the user is told where. Touched, same-text, emptied or removed files leave no copy.